The sweep and dispersions studies only print their tables to the terminal. Nothing afterwards records what was run or brings the results together in one place. Users want a `--report FILE.html` option on both studies. It should write a single HTML page with the command as typed, the inputs, the table and the figures, so a study can be kept and shared.

Today parse_command_line fills a CommandLine from argv, but it keeps nothing of the words the user typed. A report that says what was run therefore has no source for the command. I rebuild the command text right at parse time, starting from "ascent-trim" and appending each argument. Any word that is empty or holds a space, tab, quote, dollar sign or backslash gets wrapped in single quotes, so the line reads the way it was typed. A word that itself contains a single quote would not round-trip cleanly, but this text is only for display. The text goes into a new command_text field.

I register the option on both sweep_command and the dispersions subcommand in one loop, writing into a shared report_file field. Duplicating the add_option call would also work, but the loop keeps the two from drifting apart. The rest of the wiring lives in other code: the runner claims the report file in the guard, and the two studies write the page. Tests should check the quoting of odd words, and that leaving out --report writes no file.